The HTTP transport's redirect handling needs tests, and the loopback test server cannot serve them. It always sends the same scripted reply. It cannot answer the redirect target with its own page, and it cannot send a Location header that names its own port.

Right now LoopbackServer::handle builds one response from reply_: the status, an optional Content-Length, Connection: close, the scripted header lines copied verbatim, and the body. It sends that for every request, whatever path was asked. A redirect test needs two answers from one server. The first request gets a redirect, and a request for the moved path gets a different body. The Location line also has to contain the server's own port, which is only known after the server binds. So I'm adding a list of path/body pairs to Reply. When the request line asks for one of those paths, the reply becomes 200 with that body. I'm also replacing "$PORT" in header lines with port_.

I match on " path HTTP/1.1\r\n" and require the match to fall before the first CRLF, so only the request line counts, never a header. The path includes its query string. Only the first "$PORT" in a line is replaced, which is enough for a Location header. Reply gains default member initializers so the tests' brace lists can give the pages. The new test should check that the redirect is followed only on the same host and port over https. It should also check that a relative redirect works, that refused redirects never reach the other servers, and the request count when the redirect limit runs out.